The fake Neutron service treats "router:external" as a plain stored flag, not tied to access_as_external RBAC policies the way the real service does. It also keeps a security group rule for ports 1-65535 with that explicit range. Both differences make client code behave differently against the fake than against the real service. The fake should match the service on both points, and its header comment should describe these behaviours.

Right now a network's "router:external" is only a field that Add stores. Creating an external network makes no access_as_external policy for "*". Creating or deleting such a policy never changes the network's flag. Because the real service derives externality from those policies, I want one rule that holds in every direction: a network is external exactly while some access_as_external policy names it. I put this in a sync over all networks that runs after an access_as_external policy is added and after any rbac policy is deleted. A new network stored as external gets a "*" policy at creation. Recomputing from the policies is simpler than counting each change and cannot drift.

Security group rules also need a fix. For tcp, udp, sctp, dccp and udplite, a range of 1-65535 gets normalised to null bounds. The rule then lists without a range, and a second identical create meets the existing rule and gets the duplicate conflict. Tests should check four things. A network created as external shows a "*" policy. The first policy makes a network external. Deleting the last one makes it internal again. A full-range tcp rule lists with null ports and a repeat create conflicts.